Three keyboard problems in the main window. When a teeth field holds the 1 that the guard put there and I click into it and type 68, I get 168 instead of 68, so the reduction comes out wrong. Tab also walks into controls that the window's lower edge hides in the shorter modes (Filnamn, Ny, Ta bort, spara), so the focus vanishes from view. And after Beräkna warns about a field, the focus stays where it was, so I have to go and find that field myself. Typing should give what I mean, and Tab should stay on what I can see.

Today makeControl gives a teeth field a plain QLineEdit with a QRegularExpressionValidator that accepts digits only. That controls which characters get in, but not where they go. When the guard has put 1 in the box and the user clicks at its right end and types 68, the text becomes 168. The reduction then follows that number. The fix needs a line edit that understands a teeth count, so I am making it a widget of its own, platform::TeethBox. makeControl builds one whenever isTeethField is true, and the validator and its include go away. I still need to check that TeethBox takes only digits when the user types or pastes, as the validator did. The old comment said that texts the program assigns are not checked here, so the guards keep that job.

The tab walk comes from buildControls. It sorts every focusable control by c.tab and chains them, whatever the window's height. setOuterHeight only sets the client's fixed size, so controls below the lower edge still take focus. I am keeping the chain as it is and changing only focus policies. buildControls records each tab stop together with its original policy in m_tabStops, and it does this before sorting. setOuterHeight then gives NoFocus to any control whose geometry the client rectangle does not fully contain, and gives the others their recorded policy back. That keeps the order intact and brings the controls back when a taller mode shows them. A control that is only partly cut off counts as hidden. If the widget that has focus has just lost it this way, focusNextChild moves the focus on so it does not stay on something unseen. Controls that never take focus are not in m_tabStops, so they stay untouched.

For Beräkna, calculateAndExplain needs to report which field the message is about. I am giving it an optional out-parameter, a std::optional<calc::Field>, which the calc side must fill. The window looks up that field's widget with m_fields.box and passes it to a new Messages::warnAbout. warnAbout warns first, then focuses the control, and selects all its text if it is a QLineEdit. With no control, the focus stays where it was. FilePanel uses the same call for its save errors, and its m_fields becomes a WidgetFields, probably the type that provides box().

Some edge cases need care. The focus move in setOuterHeight must not jump when the focused widget is still visible. A message with no field behind it has to pass nullptr. Because warnAbout sets the focus after the box closes, the window should keep that focus even when it is not the active window.

The tests should pin down three things. The Tab walk in a short mode visits only visible controls and ends at Beräkna, with no Filnamn, Ny, Ta bort or spara. Clicking at the right end of a teeth field that holds the guard's 1, with or without erasing first, and typing 68 or 14 leaves exactly that count and gives the matching reduction. An empty field leads to the "Fältet \"Max Varvtal\" är tomt." warning, and after it the focus lands in that field.